The access specifiers in the `PendingOutput` class sit at column zero. That does not match the indentation style the project uses elsewhere, and it makes the formatting check fail or gives noisy diffs. The class should be formatted consistently with the rest of the code, with no change in behaviour.

The `PendingOutput` class declares its `public:` and `private:` labels flush with the class keyword. Its members are indented by four spaces. The project's formatting probably puts access modifiers at a two-space offset, which is half the member indent. That would be a clang-format AccessModifierOffset of -2 with IndentWidth 4. So this class is the odd one out, and a format pass would rewrite it. I only shift the two labels to two spaces. Declarations, comments and the constructor initializer list stay as they are, so compiled behaviour cannot change.

I could instead relax the formatter configuration to accept column-zero labels. That would ripple across every other class, though, while the fix here is local. Other files may have the same drift and are worth a look with the same formatter run. No new test is needed. The guard is the existing build and, if there is one, the format check, which should pass cleanly on this header afterward.